Numbers in map files do not survive an import/export round trip exactly. The readers parse numbers into doubles using the JSON library's defaults, and the writer emits reals with the library's own formatter, so some values come back slightly different from what was saved. Importing a map file, and every other path that reads map JSON, should keep numeric values exactly as they appear in the file. Parse errors should still report the same messages and offsets.

Right now parseJson strips any UTF-8 BOM and calls document.Parse with validate-encoding and iterative flags. It then reads HasParseError, GetParseError and GetErrorOffset off the document to pick between the not-UTF-8 message and the bad-JSON message. That default parse turns number text into doubles through rapidjson's own conversion. I'm routing this parse, ZarnMap::fromJsonBytes and the library reader's in-situ parse through one shared exact-number path, because patching only one of the readers would leave the file formats disagreeing. On the writing side, reals go out through a dedicated formatter as raw number text. The import parse becomes json::parseExact with the same flags and the same BOM offset. It returns a rapidjson::ParseResult, so the error branch uses parsed.Code() and parsed.Offset() in place of the document accessors, and the messages keep their current shape.

Tests should pin down three things. An awkward real such as 0.1 or a long-mantissa value has to survive import then export unchanged. Invalid UTF-8 still raises mapFileNotUtf8. Malformed JSON still reports its code and offset, including with a BOM present, where the offset is counted after the three skipped bytes.